The cached resampled buffer in AVAudioFile is protected only by a comment saying it lives "under convertedMutex_". Nothing checks that. I want the compiler's thread-safety analysis to enforce that converted_ is only touched while its mutex is held, so an unlocked access is caught at build time.

Right now AVAudioFile holds its lazily built rate-converted copy in converted_. A plain std::mutex, convertedMutex_, guards it. buffer(sampleRate) returns buffer_ directly when the rate already matches. Otherwise it takes a std::lock_guard, checks the cached converted_, and converts. The pairing of converted_ with its mutex exists only as a trailing comment. Any later method that reads or writes converted_ without locking would compile silently. Clang's analysis can't help here, because std::mutex and std::lock_guard aren't annotated as capabilities in a way it can check. The project's platform/foundation Mutex wrapper probably is annotated, so it is the better choice than keeping std::mutex.

So I swap the member to Mutex and mark converted_ GUARDED_BY(convertedMutex_), which drops the <mutex> include. The lock_guard in buffer() becomes MutexLock. I still need to check that Mutex can be locked from a const method through the mutable member. I also need to look for any other access to converted_ that now has to hold the lock. No runtime test changes apply. The real check is that a clean build under -Wthread-safety passes with no warnings.